Rich text files that pass through the editor lose much of what the reader does not display. Headers, footers, footnotes, comments, bookmarks, pictures, hidden text, fields, and whole-document tables such as the stylesheet and info are dropped on reading, so saving them as RTF discards them. Symbol-font characters and font numbers are not preserved either. Lists become plain text, and links added in the editor are not written. Saving a file the program did not fully understand should keep these parts where they stood. Links and lists made in the editor should also come out as RTF that other programs and our own reader understand.

Today the reader sends a long set of destinations to a skip path: header, footer, footnote, annotation, the atn* groups, pict, bookmarks, fldinst, stylesheet, info and more. None of it reaches the QTextDocument, so WriteRtf has nothing to put back, and a read-then-write loop throws it all away. The writer's own tests cover ordinary text, odd characters, objects, ranges and tables. Nothing tests whether anything outside that survives a round trip, whether editor hyperlinks reach the output, or whether lists work.

The reader and writer work needs two kinds of kept group. Groups tied to a spot in the text, such as headers, footnotes, comments, bookmarks, pictures and fields, have to be carried on the character where they stood and written back at that spot. Groups that belong to the whole document, such as the stylesheet, info, listtable and the theme data, have to be kept in their order on the root frame and written near the top. I keep them as raw RTF and don't model them. Modelling footnotes or comments in QTextDocument would be far more work, and a partial model would lose detail the raw bytes keep. Kept groups can name fonts by number, so the font table read in has to keep its numbers in the output. The test for that is a header that uses \f5 and expects \f5 to come out with its Symbol entry.

The keptGroupsWrittenWhereTheyStood test feeds a small RTF and checks that one expected fragment appears in the output verbatim. It then reads the output again and compares describe() of the two documents, so the reread is tested as well as the bytes. The rows are the edge cases. Some bytes can't pass through as they are: an 8-bit byte inside a header has to come out as \'e9, and \bin data inside a pict has to turn into hex, because raw binary would break the byte count once the group is re-emitted. Hidden text with an escaped brace has to keep its escape. A field with no result still has to be kept. Symbol-font characters have to go out as the font's bytes (\'b7) and not as \u.

For links made in the editor there is no stored instruction, so the writer has to build a HYPERLINK field from anchorHref. The test uses a space and a backslash in the URL to make sure both get percent-encoded. The expected reread href is the encoded form, not the original. A target starting with # has to become the \l bookmark form, and reading it back has to give "#mark" again. A stored instruction should win only when its target still matches the href, so a link edited in the editor is not overwritten by the old one.

The list tests read a listtable and a listoverridetable and map \levelnfc to QTextListFormat styles: 23 to disc, 0 to decimal, 4 to lower alpha. \ilvl becomes indent, and the \listtext marker text is dropped. A \ls with no override entry has to stay as literal text, listtext included, because there is nothing to map it to. Each case checks the reading, then write-and-reread, then a document built only through QTextCursor::createList. That last document has no kept tables, so whenever its output uses \ls it must carry tables of its own.

The test file needs QTextList for the helper that prints each block's list style, indent and text. Besides the new tests, the reader needs the keep destinations, field and list handling, and the writer needs font and colour numbering and list and field output. Plain tables and ranges should still pass unchanged.